In the selection window, "Menisc" and "Fig" only say "This data isn't available in this version KORVEL database." Neither opens its browser. Both buttons should open the meniscographic browser and the figure-author window like the other browsers do. Several places repeat the same code to find or create a named window, and that duplication should go.

Today a caller that needs a long-lived named window, such as showPhaseDiagram with fmDiagram, looks it up with forms::get, creates the window if it is missing, sets its objectName and registers it with setWindow. SpeedButton6Click only looks the window up and shows the not-available message when nothing is registered. sbMeniskClick relies on a factory that nothing ever sets outside tests. I want one helper in the forms header that returns the existing window of a name or creates, names and registers a new T. Then "Fig" can create TfmAutorFig on demand and call sbOKClick directly, with no invokeMethod. "Menisc" can pass a TfmMenisk creator to showTransient and open the meniscus sources in its setup callback, so the factory hook goes away. Keeping the helper a header template avoids casts at call sites.

I also expose the creation order through a name list so tests can see which windows createWindows made. The selection test needs reworking. Menisc should show fmMenisk with qrAutorMenisk already open while it is shown, then release it. Fig should show fmAutorFig, and no messages should appear.